TextPieces holds back bytes that end partway through a character until a later token completes them. Today the only way to see that held-back text is flush, and flush releases it. A caller that wants to show a provisional view of the stream's tail, such as a live preview, cannot do that without consuming the text and changing what later pushes return. I want a read-only way to get exactly what flush would release right now, leaving the pieces' state unchanged so it can be called repeatedly.

Right now release does two things in one pass. It decodes the window's context, ids.first(read_), and the whole window, and it takes the context's decoded size as the offset where this window's text starts. Then it slices from that offset plus sent_ and updates sent_, possibly calling cut. Flush is release with last set to true, so it never holds a trailing U+FFFD back. What I want is the slice that flush would produce, without the state changes. The pure part, decoding both spans and recording the context size, can be pulled out into a const helper, decode_window, that returns the full text along with that offset. Release then calls the helper and keeps its own logic as it is. The new const method held uses the same helper and returns everything from context plus sent_ onward. Sharing the helper is better than copying the two decode calls, because the offset arithmetic stays defined in one place.

Edge cases: when read_ equals window_.size(), nothing is pending, so held returns an empty string without decoding anything. If the decoded text is no longer than the start offset, it also returns empty rather than calling substr out of range. Because held is const, calling it twice in a row has to give the same result.

The header needs the declarations and a small struct holding the text and context size. The test should show that held returns a lone U+FFFD twice while é's first byte is pending. After the continuation byte is pushed, the push itself releases nothing and held shows é. A later invalid byte should then make flush release three U+FFFD.